Several test files each keep their own list of the three conversion outputs. They repeat the same loop that seeds "earlier" contents and then checks those contents, and they spell out the built-program path by hand. I want this to live in one shared place so the tests stay consistent and are shorter.

Today the CLI test and the converter test each define their own outputNames list holding hz.txt, Tempchar.txt and zimuo.bin. Each writes "earlier NAME" (or "old NAME") into every file with a loop, and the CLI test compares the contents back file by file. The CLI, download, board and simulator tests also build paths such as LEDGLYPH_APPDIR "/ledglyph-cli" inline. I plan to add three shared test helpers and move outputNames into the shared header. One helper seeds the earlier files. Another returns the names whose contents changed, so a single QCOMPARE against an empty list reports exactly which files were touched, where a per-file assertion stops at the first mismatch. The third resolves a built program's path.

Both file helpers take the name list as a defaulted parameter. The ordinary cases then need only the folder, and the strace script case can still pass allOutputs, which covers the font generator's files as well. The converter test currently writes "old", so it will now seed "earlier". That is harmless only if none of its checks compare against "old", and I still need to look at its assertions to confirm this. In the header the list is an inline const, so every test that includes it shares one definition. The existing tests already pin down the behaviour; after the move, the file-count check using outputNames.size() still needs to hold.